Decoding 32-bit true-colour TGA files (blue, green, red, alpha per pixel) is slower than it should be, and the speed comparison against stb is the measure. Make that path faster without changing any decoded colour or alpha value.

`Bgra32Pixel::Colour` currently builds each pixel with `Bgr(p[0], p[1], p[2])`, so it loads three bytes and assembles them one at a time. The file's byte order is blue, green, red, alpha, which is exactly the bitmap's 32-bit word read little-endian. One `qFromLittleEndian<uint32_t>(p)` load therefore gives the whole word. `Bgra32Pixel::bytes` is 4, so that load stays inside the pixel. The file's fourth byte lands in the top byte of that word. I OR in `kBlack`, which is probably the opaque top byte that `Bgr` also produces, so the colour bitmap is assumed to stay opaque. `Alpha` still returns `Grey(p[3])` separately, so alpha is unchanged. I use the Qt helper rather than a pointer cast because it handles unaligned rows and big-endian hosts. The file needs `QtEndian`.

The 24-bit converter stays on `Bgr`, because a 4-byte load there would read past the last pixel of a row. A test should decode 32-bit images with varied alpha, including 0, and check that every colour pixel is opaque and matches the old result, and that the alpha bitmap is unchanged. I also still need to check that `kBlack` really is the full-alpha value `Bgr` sets. The benchmark should now alternate rounds between our decoder and stb, so that load on a shared machine does not fall on one side only.